The advertisement tests keep the width of each of the four text slots in two places. The slot table knows each field's setter, getter and byte offset. The default-state check separately hard-codes the expected run of U+0000 characters for each getter. If a slot's width changes, or a slot is added, someone has to remember to touch both places, and a mismatch only shows up as a confusing failure. I want each slot's width described once, beside its offset, and the never-written-state check driven from that table. I also want the data-driven trimming cases kept lean.

Each entry in kSlots pairs an OVAdvertisement setter, a getter and an offset: 0 for AdGUID, 76 for AdvertiserName, 204 for ClickURL and 324 for ImageFileName. The default-state test first checks that the state is 232 characters long and 464 zero bytes. It then makes four separate QCOMPAREs with widths 38, 60, 50 and 50 typed inline. The comment there says trimming touches spaces only, so a never-written slot comes back as its full width of U+0000. The widths are the one piece of per-slot knowledge the table does not hold. That is why the check cannot simply iterate over kSlots.

I'll give Slot an int width and fill it in next to each offset, with the same four numbers. Then I'll replace the four hand-written comparisons with a loop over kSlots. The loop calls (ad.*slot.get)() and compares the result with QString(slot.width, QChar(0)). I could have kept a separate width array indexed in parallel. Keeping the width in the struct means an entry cannot drift out of step with its getter. The 232-length and 464-zero-byte assertions stay as they are, and so do the ExpirationDate and Visible checks.

In the trimming data table I'm dropping the "url trimmed before storing" row, which expects "  u  " to read back as "u" at offset 0. Before I remove it, I need to confirm that URL trimming is still pinned somewhere else. Otherwise that behaviour loses its only test. The remaining rows still cover the 60-character name cap, leading spaces on name and file, and GUID padding and truncation to 38. The same tidying runs through the neighbouring test files, which gather their per-test objects into a fixture held in a std::optional. The rebuilt loop must still fail loudly if any getter returns something other than exactly its slot's width of U+0000.